When a text file is stamped into a new document and runs past the first page, either through a form feed or by overflowing, the added pages should look like the first one. Every page should carry the rotation set in the collector's page setup and keep the same unrotated media size. Today that does not reliably happen, so a turned setup can give a document with mixed orientation.

Word wrapping has a related problem. A word that would be cut right after its first couple of characters should move to the next line whole, rather than leave a stub at the end of the line.

A StampCollector is built with a page setup, here 0, 400, 300 and 90. I read the last value as the rotation and the middle two as width and height, though the meaning of the first value is unclear. When a text file fills more than one page, the collector opens continuation pages. The first page probably gets the setup's rotation while the continuation path builds a plain page, so the rotation is lost from the second page onward. I want every page the text file produces to be made the same way, so that rotation and media box come from one source instead of being set only where the first page happens to be created. That seems better than patching rotation onto added pages afterwards, which would leave two construction paths that can drift apart again.

The rotation belongs in the page's /Rotate entry. The media box stays at the setup's dimensions (400 by 300) and is not swapped. The test writes "one\ftwo\n" so the form feed forces exactly two pages. It then creates, stamps and closes a document and reads the boxes back, expecting two pages, each with rotate 90, media[2] of 400 and media[3] of 300.

For wrapping, the word-wrap mode should not break a long word just after its start when the word can fit on the following line. The test uses 28 a's, a space and 10 b's at width 300. It expects the a's alone on the first line and all ten b's on the second, not "bb" left behind. The existing alpha/beta wrapping expectations and the anywhere mode should stay as they are.